"Look around" currently repeats the full place description, just as a bare "look" does. It should instead give its own fixed reply, message 2819, and end the turn. That would match how the other "look <word>" phrases answer, and what the look tests should expect.

Today the WORD_AROUND row in LOOK_FIRST is a step that calls look_around. That helper runs look_alone and returns 1, so the player gets the detail description of the current place. The Look test pins this down: at PLACE_THREE_WAY_CHAMBER it expects a SAY_DETAIL | SAY_REFVAR of VAR_HERE. The neighbouring rows for floor, stone and compass words all go through reply with a message number. I want "around" to answer the same way. I could keep a custom step that prints 2819, but a plain reply({WORD_AROUND}, 2819) states it declaratively and needs no helper. Unlike the floor and stone rows it takes no arg_of(VAR_ARG2), because the message does not refer to the typed word.

Once the row changes, look_around has no caller, so I delete it along with its comment. I should probably check that look_alone still has other users before assuming it stays needed. The row keeps its place ahead of the compass-word check, so matching order does not change. The test row for "look around" in the three-way chamber should expect exactly {STOP, 2819, 0} with the player still in that place.